The sampler keeps what it produces for a figure in loose namespace globals: the sample buffer, the curve points, their high index and the chord scale. It also reads the t range and step constants from global variables in Glob, and it evaluates the curve through an implicit global. Because of this, a figure cannot be handled as a single unit, and nothing ties the sampled data to the t constants it was sampled with. I want one figure record that holds the t constants, the samples, the curve points and the scales, with sampling reading and writing only that record. This should give the same results as today.

Today SampleCurve works entirely on namespace-level state in Sampling and Glob. It fills SampleBuffer through EvalSample, which calls FunPars::EvalCurve with no curve argument. It resets and grows CurvePoints and CurvePointHigh, and it accumulates ChordScale. The t values come from Glob::TMin, Glob::TMax, TStep, TStep2 and TStep12. The header says all of this is rebuilt "from the compiled formulas, p, q and the t range". So the inputs are globals in Glob and the outputs are globals in Sampling, and the link between them is only implied. Once more than one front end wants its own figure, that breaks down.

I am gathering the figure into one struct, TFigure, in the header. It holds the Glob::TParamConstants it was sampled with, SampleBuffer, CurvePoints, CurvePointHigh, ChordScale, and the box and scale fields that FrameBox derives: BoxMin, BoxMax, BoxSize, FigureCentre, FigureDiagonal and FillSpacing. For now there is a single inline instance, Figure, described as "the figure drawn last". This is a staging step. The obvious alternative is to pass a figure reference through every Sampling function and every consumer. I am not doing that yet, because Tritangents, the flat-face code and others all reach the state directly. Moving it into one object first keeps this step mechanical and reviewable. Threading the object through can come later without touching the arithmetic again.

The arithmetic must not move. The five-point tangent comment says its grouping is part of the result's rounding, so I keep that expression exactly as it is and only swap Glob::TStep12 for Figure.Param.TStep12. The sample times keep their form: i * TStep + TMin + TStep2. The last sample is still evaluated at TMax + TStep2 instead of TMin + 4,096 h. The final ChordScale division by 45 * CurvePointHigh is unchanged. The evaluation goes through FunPars::EvalCurve(Glob::Curve, t, ...), which makes the curve an explicit argument. I drop the using-declarations for TMin, TStep and TStep2 so that no stale global can be picked up by accident.

Edge cases stay as they were. CheckIndex still guards against a buffer that was never allocated, now against Figure.SampleBuffer.size(). Initialize still sizes that buffer to SampleCount. SampleSize still returns 1 on a non-finite sample. LengthEstimate still returns 0 when there are no chords.

One new risk needs a look. Figure.Param has to be filled wherever the Glob t constants are set today. Otherwise sampling would run with zeroed steps. I need to check the code that sets TMin and TMax and make sure it also writes Figure.Param.

Several other places change with this. In Tritangents, the using-declarations go away, and CandidateOf, AddNeighbour, LinkSegments and InCurvePlane read Sampling::Figure; LinkSegments can take a local reference to the points. In the flat-face code, E passes Glob::Curve, RefineContact uses Figure.Param.TStep, and IntoPeriod, Apart and the contact loop use Figure.Param's TMin, TMax and TSpan, while Inside and the height lambda read Figure's points and samples. FrameBox and any other reader of the old globals will need the same treatment.

A test should pin down that the results are identical to before on a few reference curves. That means exactly 4,101 evaluations, the same CurvePointHigh and the same point parameters, with the first point at TMin and the last at TMax exactly. The tangents and ChordScale should match bit for bit. Another check should confirm that sampling follows Figure.Param when it differs from the old defaults.